When the built program runs into the file-size limit (`ulimit -f`) while writing the ini file, SIGXFSZ kills it instead of the write just failing. It should survive the signal, report the failed write, and exit with status 1, leaving no ini file behind.

The test already checks that the built program exits with status 1 in a failure case and that tarvolin.ini keeps its expected contents in that case. A file-size limit is not covered. Under `ulimit -f 0`, any write past the limit raises SIGXFSZ, and the default action ends the process. So the shell would see a signal death rather than a normal exit with status 1, and the user would get no message. The fix probably means ignoring SIGXFSZ early in the program's startup, so the write returns an error (EFBIG) that the existing error path can report, instead of trying to guess sizes beforehand. Whether the writer checks every write and flush result, and removes a partial file, still needs a look.

The test removes system.reg and tarvolin.ini first so the program has to create the ini file fresh. It then runs the program through the shell with `ulimit -f 0` and stderr silenced. It asserts WIFEXITED with exit status 1, and that tarvolin.ini does not exist afterwards.